The address wheel picker's tests only cover a wheel drag that ends off the wheel, either lifted above the panel or beyond the window's top edge, or cancelled when the window goes inactive. Two more ways of losing a press are untested. In one, the picker panel is hidden and shown again while the finger is still down. In the other, the finger lifts on the wheel and presses again at once, stopping the glide, and then the window goes inactive. In both cases every wheel should still come to rest on a row, and 确定 should give exactly what the band shows.

Today `slowDrag` takes the window and a `DragEnd` that is one of three values: `AbovePanel`, `OutsideWindow` or `Cancelled`. For every end except `Cancelled` it releases the mouse at `to` and returns. For `Cancelled` it falls through to sending `WindowDeactivate` and then `WindowActivate` to the window, and leaves the button down. The test then waits for `drawnBand`, and if the end was `Cancelled` it sends the late release before checking that the band stays put for 700 ms.

Two other ways a press goes stale on a phone are missing. The panel can be hidden and shown mid-drag, which probably clears or leaves behind the wheel's drag state. And a fresh press can land on a gliding wheel and stop it, so the wheel is held with no drag in progress, and then the window goes inactive. Either one could leave a wheel between rows, or let 确定 report a row that differs from the band. The header comment's promise, "a drag that ends off its wheel still rests on a row", should grow to cover a lost press.

I add `HiddenAndShown` and `GlideStoppedThenLeft` to the enum. Hiding needs the panel and not only the window, so `slowDrag` takes the panel (`host.picker->addressView()`) and derives the window from it. I could have added a second parameter instead. Passing the panel is simpler, because every caller already has the panel and the window follows from it. The deactivate/activate pair is now used by two cases, so it moves into a small `leaveAndComeBack` helper. The tail of `slowDrag` becomes a switch. `Cancelled` leaves and comes back. `HiddenAndShown` calls `hide()` then `show()` on the panel. `GlideStoppedThenLeft` releases at `to`, presses at the same point, then leaves and comes back. The default case is the plain release.

Three ends now leave the button down, so the check for the late release can't stay `end == Cancelled`. A `leftPressed` predicate covers all three, and the test uses it to decide whether to send the release after the wheels have settled. The target point needs the same care. The old ternary treated `Cancelled` as the special case ending 1.4 rows up on the wheel, with everything else ending above the panel. The new ends also have to stop on the wheel, so I flip the ternary. `OutsideWindow` goes to -30, `AbovePanel` goes 40 above the panel's top, and everything else stops 1.4 rows up. The 1.4 keeps the finger between rows, which is where a wrong resting place would show.

The new data rows use the city wheel only, with `confirmAtOnce` set to false. The city wheel is the one whose contents depend on the province, which makes it the richer case. The test should pin down three things. Within 2000 ms every wheel draws a row in the band. The band is still the same after the late release and 700 ms more. And when 确定 is tapped, the place matches the band at that moment. The doc comment above the test should list the new endings as well.

The change to the wheel itself, if one is needed for these rows to pass, happens elsewhere and still needs a look. It probably concerns how `PickerView` resets its press state on hide and on a press that arrives during a glide.